Reading a trace header's curve list does not reliably catch curves that overlap when the list ends in a misnumbered item or a block that is not a function, and no primary sweep is present. Overlapping curves should always be dropped and the read should report an error.

As I understand the curve reader, curves are checked against each other so that each one starts where the one before it ends. The cases that already work are an overlap with nothing after it and a first curve that does not start at row 0. When a later item breaks the sequence, because its name is not the next index or because it is a plain block rather than a function, the read probably stops early on a path that skips that check. Without a primary sweep column, nothing else catches the overlap, so the curve "b" (3 rows from row 1) could stay next to "a" (2 rows from row 0). I want the check to run however the list ends, not only when it ends cleanly.

I'll make every exit from the item loop go through the same check, so the way the list ends no longer matters, rather than adding special handling for each kind of bad item. The curve-data tests should cover an overlapping second curve followed by an item named "7" and one followed by a block named "2", each keeping only {5, 0, "a"}. In CommonTraceData, a header with no sweep and curves a (2 from 0), b (3 from 1) and an item named "5" should make DoDataExchange return -1 and keep only "2@0 a;".